The "YYYY-MM-DD" date form is parsed in two places with separate code: the date-text reader (which also takes a leading J for Julian) and the era-starts data reader. Their rules can drift apart, for example on year signs and digit counts. One parse should govern everywhere so a date written the same way is read the same way, with the date-text reader's behaviour kept as it is.

Right now readWesternDate parses by hand. It strips an optional J or j to pick the Julian calendar, then an optional sign, and requires a dash at position one or later. It requires exactly two digits of month and two of day, and allows up to 13 digits of year. It returns the date as written without checking ok(). The era-starts reader has its own parseIsoDate. That one finds the dash starting at index 1, hands the pieces to parseInteger, and rejects dates that are not ok(). So the two accept slightly different strings. I'll move the hand parser into the calendar header as one parseIsoDate that takes the calendar as a parameter. readWesternDate then only has to strip the J and pass Julian.

The 13-digit limit moves from each part to the year's dash position. Month and day are fixed at two characters, and an empty year is caught by dash < 1, so acceptance should stay the same. Nonexistent dates still come back as written. That keeps readWesternDate's behaviour, so the era-starts reader must now check ok() itself. Tests should cover a J-prefixed negative year, a '+' sign, 13 versus 14 digits of year, non-digit fields, and a day like 02-30 being returned rather than refused.